When a window paints a zoomed-in view of a large drawing, each object's on-sheet reach is measured again at the current zoom just to find out that it is out of sight. The off-screen objects should be dismissed cheaply, and painted output must not change.

Today paintWith builds a PaintReach for the settings and view. For each object it asks whether the shown area meets reach.of(o, textAt), so every object is measured at the present zoom on every paint. My plan is per-object bounds that hold at any zoom: points that scale with the zoom, plus a growth with a fixed part and a per-zoom part. These are kept between paints and checked first. ViewState already keeps obstacles and crossing gaps behind pimpl wrappers that can be copied and moved, so I add KeptPaintReach the same way. It holds a forward-declared KeptReach, which keeps PaintReach.h out of this header. prepareView updates it only when the canvas skips unseen objects.

A kept bound can only say "surely unseen". Objects it cannot rule out, and annotations drawn away from their place, still fall back to measuring at the current zoom. The fast check is skipped when the zoom is not positive or not finite. KeptReach::current must return null after an edit or a settings change. Tests should pin that the bounds contain what the reach finds across several zooms with and without dimension lines, and that the kept bounds go stale and refresh as expected.